The EngineTextEntry header has two small problems. The comment on attach() reads as nonsense ("must outlive nothing of this object's use") and does not say how the object relates to the engine. Also, onEvent declares PlatformEvent through an elaborated "struct" specifier inside its parameter list. The header should read clearly and declare its dependencies in the conventional way.

In this header, onEvent takes `const struct PlatformEvent&`, so the type is introduced inline in the parameter list. Other external types, such as CSelvane, CTextField, CTextFieldLayer and IGlyphSource, are forward-declared at the top. The inline form works, but it hides the dependency and is inconsistent with the rest of the file. I'll add a `struct PlatformEvent;` forward declaration next to the others and drop the keyword from the parameter. PlatformEvent must really be a struct, or some compilers warn about a class/struct mismatch. The elaborated form already used "struct", so that probably holds, but I'll check its definition.

The attach() comment is garbled. Its lifetime claim doesn't parse, and the parenthetical about the window owning both adds little. I'll restate what the call does: it registers the ime tag with the engine that holds this service as its text-entry subsystem. Nothing here changes behaviour, so the only test needed is that the project still builds.